The statistics window tests put gtest assertion macros (EXPECT_EQ, EXPECT_LE) as the unbraced body of an `if`. Compilers warn about the ambiguous `else` this produces, which clutters builds and breaks warnings-as-errors builds. The tests should compile cleanly while checking exactly what they check now.

In two tests, an unbraced `if` guards a single EXPECT macro. PicturesShowTheBarsWhereTheDataSay uses `if (i > 0)` to check that the point midway between the previous bar's right edge and the current bar's left edge has no red. ZoomedBarsStayInsideThePlotAndTheHoverFollowsThem uses `if (!r.isNull())` to check that a bar's right edge is no further right than the plot's. gtest's EXPECT macros are probably built around an internal if/else construct, so putting one directly under an unbraced `if` makes the compiler warn about an ambiguous `else`, usually a -Wdangling-else style warning. The streamed `<< i` in the second test is still attached to the same macro.

The fix is to brace both bodies. I considered restructuring the loops, for example starting at 1 or using `continue` for null rectangles, but braces are the smallest change and leave the logic untouched. Other unbraced loops in the file, such as the `for` loop after ASSERT_GT, can stay as they are, since a `for` loop does not cause this warning. No new test is needed. The existing assertions should behave exactly as before.